A streamed batch run over a long schedule cannot also save a project file today. Writing the project means holding the whole book in memory, which defeats the point of streaming. The run should be able to write the project as it goes, entry by entry. The resulting file must be byte-for-byte what the normal whole-project writer produces, so that the window opens it exactly as it would any other project.

Today writeProject builds one JSON document from the whole Project, entries included, and dumps it. For a streamed run that means keeping every BookEntry until the end. My plan is a writer that produces the head once and then emits each entry on its own. To get the head, it writes the project with a single default entry, finds that entry's text with rfind, and keeps what comes before it as the head and what comes after it as the tail. Each entry is then formatted by hand with the dump's tab indentation and the same ",\n" separators. I take this route rather than hand-writing the whole envelope so that the head and tail stay exactly what the library emits. Strings that are plain printable ASCII go out as they are. Anything else goes through the library with the replace error handler, so escapes and invalid UTF-8 come out as they do in the full dump. One edge case: a project with no entries has no closing time line, so finish writes the whole project with closingTime cleared.

The streamed batch runner has to feed this writer from the book-recording callback. The test has to pin down byte equality with textOf(whole) in three cases. The first is zero entries. The second is one entry. The third is thousands of entries whose names and fields carry quotes, backslashes, tabs, DEL, control bytes, bad UTF-8 and CJK text. The test should also check entryCount.